Encoding a QImage to PNG bytes through a QBuffer is written out by hand in several places: the clip draft code, app icons, link thumbnails and a number of tests. The copies differ slightly in how they report failure. I want one shared way to encode images, so that every caller behaves the same and the boilerplate goes away.

In this file an anonymous-namespace encodePng opens a QBuffer, writes through QImageWriter with "png", and returns an empty QByteArray on failure. AppIcons does almost the same with image.save and returns std::nullopt on failure. The link thumbnail code chooses PNG or JPEG at quality 85 depending on alpha. Tests and the benchmark each define their own png helper. I'll move this into a model-level ImageEncoding header that offers encodePng and a general encodeImage taking a format and quality. It belongs in model so that app code can include it too. Here I drop the local copy and the QImageWriter include, and the remaining callers keep using the same name.

The empty-on-failure contract has to hold for every caller. AppIcons and the thumbnail code then turn an empty result into nullopt. I still need to check whether QBuffer is used elsewhere in this file before removing that include. Tests should pin down that encoding a valid image gives bytes that decode back to the same size, that a null image gives empty bytes, and that JPEG at a given quality works.